Writing text in the Ansi encoding can produce a file that does not read back as the same text. This happens when the code-page bytes at the start of the text look like a byte-order mark, such as Windows-1254 "ÿş" giving FF FE. The reader then takes those bytes for a mark. Such text should still round-trip exactly, and the header comment should say so.

Today storableEncoding switches an Ansi write to UTF-8 with its mark only when codepage::fitsAnsi says the code page cannot hold the text. The reader probably looks at the leading bytes for a byte-order mark before it falls back to the code page. So text whose first code-page bytes match a UTF-8 or UTF-16 mark is misread, and the file silently returns different text. I could escape or prefix the text instead, but the existing fallback already gives a file that reads back faithfully. Adding "would start like a mark" to the fallback condition is the smallest fix. A mark is at most three bytes, and each character in the code page is presumably one byte. So I only need to encode the first up-to-three characters and ask codepage::bomOf whether they form a mark. Empty or short text has to be handled by clamping the length.

The declaration comment for writeTextFileAtomic must describe the new fallback and promise that the file reads back as the text. Tests should write sample texts through Ansi and check the leading bytes and the read-back text. One sample is ordinary 1254 text, which must stay in the code page. Others look like a UTF-16 LE mark, a UTF-16 BE mark and a UTF-8 mark; each must start with the UTF-8 mark and still read back as written.